Payment reminders are recorded, with their reminder numbers raised, for every overdue invoice in the range. This happens even when the member never actually received one. It happens when the e-mail run skips a member or a message fails. It also happens when the paper print leaves out the e-mailed reminders. A reminder number should count only reminders the member was actually given.

Today `CreateReminders` builds the WHERE clause from `selection(range, today, params)`. Inside one transaction it then records a reminder on each matching jmhist row and marks those rows for print. Both the print path and the e-mail path call it up front. So the e-mail run raises the number for members who never get a message. The print run that asks "only not e-mailed" still records a second reminder for rows it leaves out.

I'm splitting the e-mail path off into a `MarkDue` that only marks rows, via `InvoicePrintOrder::MarkRemindersForPrint`, with the same selection and records nothing. The send loop then records each reminder as its message goes out, through `recordRemindersOn`. For printing, I'm giving `CreateReminders` a `skipEmailed` flag. The flag appends `COALESCE(jmhMuistutusEmailed, 0) = 0` so e-mailed rows are neither recorded nor marked. I use COALESCE because the column may be NULL. The flag defaults to false, so other callers are unaffected.

Tests should pin down three things. An e-mail run with a failed send leaves that invoice's number unchanged. `MarkDue` marks exactly the rows `CreateReminders` would. A print with `skipEmailed` doesn't touch rows that have the emailed flag.